When importing or exporting a repeater file fails, the user sees nothing, or at least nothing from these paths, and the action just quietly does nothing. A failed read or save should tell the user what went wrong. A failed import must still leave the working image untouched.

Right now `ImportRepeater` reads into a copy of `m_working` and returns false if `indCloneFile::readRepeater` gives anything other than `ICF_Ok`. `ExportRepeater` returns false the same way when `saveRepeater` fails. The comments say the reader "reports" the failure itself. The test calls `readRepeater` without its former third argument, which is probably the flag that controlled that self-reporting. So the clone-file functions look like they are turning into quiet workers that only return a code. The callers then have to show the message, or failures go silent.

I'll capture the code in an if-with-initializer and pass it to `tellFileError` before returning false. `CompareWith` gets the same treatment around `indCloneFile::open`, so all three paths report in one place. Import still works on `copy`, so a failed read leaves `m_working` alone, and `m_currentDir` only updates on success.

A test should check three things:
- a malformed or wrong-model repeater file makes import return false,
- the image is unchanged,
- exactly one error message is shown, not two.